The fault-injection checks only exercise scripts whose bodies are indented, so the parser's handling of scripts written entirely from the first column goes untested. A stray extra "}" in such a script is never injected, because the existing closing-brace fault only fires on indented lines. Unindented scripts should be covered the same way indented ones are.

Today the script list names eleven remote scripts, and every one is probably indented. The existing "closing brace too many" fault only matches a line whose trimmed text is "}" and which starts with a space. An unindented "}" in column one is never duplicated, so the parser's recovery there is never checked. The parser is learning to read unindented bodies. It reads a statement below a surplus "}" as inside the block, reports other text line by line, and accepts unindented bodies below a bare alias-file definition. That recovery needs a corpus that actually hits it.

I'll add an unindented script, "flat.mrc", to the list, keeping it in alphabetical order. I'll add a separate fault for a "}" in the first column rather than loosening the indented one. Each fault then keeps its own name, and a failure points clearly at one form. The new fault duplicates the line exactly as the indented one does. It matches only a line equal to "}", so a brace with trailing text or spaces does not trigger it. Its flags and expected note kind, BelowExtraBrace, need checking against how the runner reads them. The injected brace in flat.mrc should yield that note and no further cascade.